When programmable shaders are usable, the D3D9 back end still composites the mask screen onto the draw screen through fixed-function stages. It has no pixel shaders for the mask composite. We want the mask composite, and the by-channel mask image variants (a, r, g, b, plain and reversed), to have shader objects that are loaded and created with the base shaders and released with them. The mask path should be able to run under shaders like the other 2D draws.

Today the base code table holds only the untextured and textured pixel shaders and then the 2D vertex shader, so its count is 14 + 224 + 1. The standard shader set has nothing for masking. I'll append the nine mask shaders after the vertex shader: first the plain blend, then each channel in the order a, r, g, b, each plain then reversed. That gives channel c, reverse r the index mask-base + 1 + c*2 + r. Appending them after the vertex shader keeps every existing index valid, which matters because the textured index function and the vertex index are computed from fixed offsets. To hold them I'll add a single maskBlend pointer plus a maskChannel[4][2] array.

Other pieces have to follow. Creation should build the mask shaders only after the base set succeeds, and log its own failure. Release must drop all nine. The mask draw path should bind maskBlend when shaders are usable and reset it afterwards. The embedded-table test currently expects the present count to be the count minus one. It now needs to check that the vertex index is unchanged and that each of the nine entries matches its .pso file, in order.